FileMac can only be built from a path, and it reports no more than whether the file exists. Code written against the classic Mac file API needs to pass file references around and to ask for a file's volume, folder id and name. Without these it cannot be ported as is. FileMac should accept and report those forms.

Today FileMac takes a std::filesystem::path. getFileInfo() only stats the path and sets the error. Callers that speak in references, or in volume/folder-id/name triples, have nothing to call. On this platform a reference can simply carry the path, so I'll add a small FSRef struct that holds it and a constructor that delegates to the path one. A volume plus folder id cannot be turned back into a path, so the triple constructor ignores them and uses the reference only when one is given. Otherwise the object stays empty, and valid() should report it as not valid. I'll document that rather than pretend a lookup works.

For the reverse direction, one getFileInfo overload fills a reference, returning kFileParamErr on a null pointer. The other stats the parent folder, using "." when there is no parent, and reports st_dev masked to 0x7FFF and st_ino masked to 0x7FFFFFFF, so both fit the classic widths and stay non-negative. Each output pointer may be null, and the name comes from getFileName. Both overloads require the file to exist through the plain getFileInfo. Tests should cover a missing file returning its error, a null FSRef, a relative bare filename, and the triple constructor with and without a reference.